When the coach panel has no key channel, the note explaining why no stroke is counted sits under the commands. There it falls below the window's edge unless the panel is maximised, so the user never sees it. The note should appear where it can be read, at the top of the panel, whatever the panel's size.

Today placeCommands puts lbKeyNote at y + 84 under the commands, with a width of right − 16. It also grows the minimum size by the note's height when the note is visible. When the panel opens in a subwindow smaller than that minimum, the note is cut off. The time, strokes and rates at the top of the panel stand still without a key channel anyway. That makes them a fair place to cover with the note. I will place it at 4,4 across width() − 8, with a height of 34. The minimum size no longer has to leave room for the note.

The width now follows width() instead of the laid-out right edge. So the placing has to happen again on every resize, not only in placeCommands. That means a resizeEvent override, a placeKeyNote declaration in the header, and an updated header comment. KeyNote::Place is taking a height argument and may move the note when it is too narrow or too tall. Show re-places the note from the wanted rectangle it has stored, so a change of text keeps the spot. A test should open each panel without a key channel, and also drop the channel while the panel is open. At the panel's own size and made small, it should check that the note is visible, lies wholly inside the subwindow frame, is at least 150 wide, and is actually drawn.